The CSV export benchmark builds a whole chart on a graph just to have data to export, because the export reads its samples from the main chart's data vectors. The run's measurements are moving out of the chart into a store of their own that the chart only draws from, and the export now takes that store. The benchmark should fill the measurements directly and export them, so that it times the export and not chart construction.

At the moment BM_ExportCsv creates a TRtCustomGraph and a TRtMainChart, then appends n samples by calling Add on five separate RtDoubleVector members: setpoint, working setpoint, temperature, working output, and time last. It then hands the chart to WriteDataExport. The chart is moving to a different shape. TRtMainChart will hold a const reference to a TMeasurements, and the vectors will belong to that object. WriteDataExport will take the measurements and no longer take the chart. Once that happens the current benchmark does not compile. It also never needed the graph, the axes or the series. All it needs is the data.

I plan to replace the graph and chart with a plain TMeasurements and fill it through TMeasurements::AddSample(time, temperature, targetSetpoint, workingSetpoint, workingOutput). That keeps the same values: temperature 980 + (i % 700)·0.1, setpoint 1050, working setpoint 1000 + i % 50, and output 45.5, with a five-second step starting from 45000. The numbers being measured therefore stay comparable. I will drop the chart/RtCustomGraph.h include. I could use TStandaloneChart here, but it would bring back the graph setup that this benchmark has no reason to pay for. The peak-heap and RSS measurements around the export call stay as they are. The tests that build charts by hand need the same switch, and the clearing test needs to go through the supervisor.